Two things in our GTK menus are wrong. Clicking a checked item makes GTK clear its mark, so the menu shows a state the app never asked for until a new menu is set. The Edit items (Undo, Redo, Cut, Copy, Paste, Select All) are always enabled, even when nothing is selected, the field is read-only, or the clipboard holds no text. Checked items should keep the state their description gives. Edit items should reflect what the focused text field or web page can do each time the menu opens. Invalid UTF-8 should be cleaned up everywhere menu text is shown, not only in this file.

Today `BuildItem` marks a checked item with `gtk_check_menu_item_set_active` before any handler is connected, so that initial set reports no click. After that, GTK's own activate handling flips the mark on every click, and nothing puts it back. The description is the source of truth, and the runtime replaces the whole menu when state changes. So for items described as checked I want the mark to stay on.

I'll connect an "activate" handler that sees the item inactive and sets it active again. The catch is that setting the mark emits "activate" again. Without a guard, `OnItemActivated` would report a second click. I'll set an object-data flag on the item around the restore, and `OnItemActivated` will return early while the flag is set. Order matters here. The restore handler is connected before the click record's handler. So during a click, the nested activation finishes first and is ignored, and then the outer activation reports one click once the flag is cleared. A test should pin down that one click on a checked item yields exactly one callback and leaves the mark set.

For the Edit roles, `EditInWindow` already picks a WebKit editing command through an inline switch. I'll lift that switch into a helper, `EditingCommandOf`, so both execution and validation use it. At build time each editing role item gets its role stored as object data, as the role plus one, because zero has to mean "not an edit item". Menus are created through one function that connects to "show". When a menu shows, that handler finds the window: through the attach widget if there is one, otherwise the active window. It then asks the focused editable if there is one, and otherwise the window's web view.

For a host entry, sensitivity is judged as follows. Cut needs a selection and an editable entry. Copy needs a selection. Select All needs non-empty text. Paste needs an editable entry and text targets on the clipboard, which means an asynchronous `gtk_clipboard_request_targets`. Undo and Redo end up disabled, since GTK entries keep no undo history. For a web view, `webkit_web_view_can_execute_editing_command` answers asynchronously. In both async paths the item is kept alive with a reference until the callback and released there, because the menu could be destroyed or rebuilt before the answer comes back. If the window has neither an entry nor a web view, the items are left as they were built. Submenus and the top-level menu both go through the same constructor, so nested Edit submenus get validated too.

Separately, the UTF-8 cleanup helper becomes a public function, `DisplayableText`, declared in the header. The header comment says D-Bus needs valid text too, so probably another module (the launcher quicklist or exported menus) will call it. The header needs `<string>` for this.

`BuildGtkMenuFromValue` goes away along with its declaration. Its callers presumably now parse the description and call `BuildGtkMenuFromTree` themselves, but I still need to check across the project that none remain. Tests should cover entry validation for each role, including a read-only entry and an empty entry. The existing edit-menu test should spell out the default Edit menu's eight entries rather than compare against the builder it is checking.